A `Callback` whose handler refers back to it is never freed. Typical cases are a bound method of an object that owns the `Callback`, or a closure that captures it. These form reference cycles, and the cyclic garbage collector cannot see through `Callback` instances, so the callback, its handlers and everything they reach stay alive for the whole process.

The collector should be able to find and break such cycles, so that dropping the last outside reference is enough for a later collection to free them. The module should also be declared with the same module options the other kvo modules now use.

Today `Callback` keeps its subscribers in `handlers_`, a `py::object` that is always an exact list and is swapped for a fresh one by `unsubscribe_all`. The pybind11 class is registered without `Py_TPFLAGS_HAVE_GC` and has no traverse or clear slots. So the collector never learns that a `Callback` holds that list, and a handler that points back at its owner makes a cycle nothing can free. The fix is to make the type take part in collection, and the natural hook is `py::custom_type_setup` on the `py::class_`. That hook lets me set the flag and install `tp_traverse` and `tp_clear` on the heap type. pybind11 probably already untracks GC instances in its dealloc when the flag is set, but that still needs a look.

For traversal, the list is the only Python object a `Callback` owns, so visiting `handlers_` is enough. The type itself also has to be visited, because a heap type is held by its instances. `native_if<Callback>` can give null, for instance on an instance whose C++ part does not exist yet. Both slots must tolerate that and do nothing.

For clearing, I empty the list in place rather than resetting or replacing `handlers_`. That keeps the invariant that `handlers_` is an exact list, so a `Callback` still reached from a finalizer can be called or subscribed to without crashing. Dropping the items can run arbitrary Python code, such as a `__del__` that calls `unsubscribe_all`, which replaces `handlers_` and would drop the list I am slicing. So I take my own reference to the list first and then delete its full slice. Switching to weak references to handlers would also break cycles, but it would change what subscribing means, so I rule it out.

Tests should check the following:
- A `Callback` is tracked by `gc`.
- A cycle through a bound method is freed by `gc.collect()`, checked with weakrefs to both the callback and the owner.
- A cycle through a closure is freed in the same way.
- A handler whose finalizer calls `unsubscribe_all` or `subscribe` during collection causes no crash.